When a reported head-type or data-type change needs the processing chain reset, the switch code raises processingResetRequested and also runs an optional registered callback on whichever thread saw the change. Resets should come only from the acquisition loop acting on the flag, so processing state is not reset from two places.

Today RequestProcessingReset sets g_switch.processingResetRequested and then calls g_processingResetHook if one is registered. ResetSwitchState clears that hook, and the header documents it as firing on the thread that detected the change. So a reset can run outside the acquisition loop, probably while a ping is still being processed, and it doubles the path the flag already covers. I will drop the hook, its extern, the comment text and the nulling in ResetSwitchState, leaving RequestProcessingReset to raise the flag only. A guarded call would be simpler, but any caller could still register it.

The switch test stops counting hook calls. It still checks that a head-type change to 2 moves the frequency from 250 to 675 and sets the flag, and that the same type again leaves the flag at 0. The beamform and profile-detect tests that register hooks also need rewriting. They should probably count clears through g_beamform.historyResets instead.